The test suite carries two in-memory input stream fixtures. One lives in the fixtures namespace and only counts read() calls. The other is a header-local copy that records every requested count and tracks readByte() calls, and it is built from text. They have drifted apart. Tests should share one in-memory input stream that can be built from bytes or from text, records what it is asked for, and keeps single-byte reads apart from read() calls.

Today the fixtures MemoryInputStream counts every read() in `reads`, and its readByte() goes through read(), so a single-byte read looks like a one-byte read() call. The header's own MemoryInputStream keeps a `requests` vector of counts and a separate `byteReads` counter, and tests such as the copyStream one compare whole request sequences. I am keeping the fixtures class and giving it the richer behaviour. read() pushes each count onto `requests`. readByte() increments `byteReads` and reads `data_` directly, without calling read(), so byte reads stay out of `requests`. The class also gains constructors from std::string and const char*, so call sites that build it from text keep compiling. The bounds checks in read() stay as they are. They also cover a position that seek has moved past the end, a case the header copy's subtraction did not guard against.

Other code has to move with this. The header copy goes away in favour of using-declarations, and RecordTreeTest checks `requests.size()` instead of `reads`. Output tests appear to be switching to `text()` on a shared MemoryOutputStream, and that class needs its own look. A test should pin down that readByte() leaves `requests` untouched and returns -1 at the end.